Binding a tag is all-or-nothing today. An OPC point's client item cannot be reconnected and re-read by itself, for example after its server link is back. A tag's item in our own OPC server cannot be rebuilt by itself either, for example after its name or value changes. Either of these means running the full bind, which also registers the Modbus data block again. The two steps should be usable one at a time. A full bind should still behave exactly as it does now: same order, same quality rules, and no duplicate items left behind.

BindTag does everything in one body. A variable-sourced tag first gets good quality. For an OPC source it looks up the server link by machine and server name. If the link exists and the tag already holds a client item handle, it removes that old item. With no link, the handle becomes -1 and quality becomes bad. With a link, it adds the item by its item ID. If the add returns -1, quality is bad. If activation returns 0, it removes the new item, clears the handle and marks quality bad. Otherwise it stores the handle and reads once into a fresh CVariant, so that a failed read leaves the tag's value whole. After that come the Modbus data block, when the tag is a Modbus point, and then the tag's own server item: any existing m_hServerTag is removed and CreateServerTag is called with the name and value.

The trouble is that the OPC client connection and the server-side publishing are not reachable on their own. They are buried inside a function whose other steps are not obviously meant to be repeated. Any caller that only wants to re-establish a client item, or only refresh the published item, has to take the Modbus registration with it. The alternative is copying the logic, which would drift.

I'll lift the OPC branch out whole into ConnectClientItem and the publishing tail into PublishTag. BindTag keeps the variable-quality line, calls the connect step for OPC sources, does the Modbus block, then publishes. The order stays the same, so the published item is still created after the read, with the freshly read value and quality. I considered giving BindTag flags to skip steps. The function already branches on source kind, though, and flags would multiply the paths through it. Callers would also have to know the internal order. Two named steps are clearer, and BindTag stays a plain composition of them.

Inside the extracted connect step, the no-link case can return early instead of nesting the rest in an else. The outcome is the same: the handle is -1 and quality is bad. The remaining branches are unchanged, including removing the item when activation fails and reading into a separate value. The connect step does not check m_nSourceKind itself; BindTag does that before calling it. Other callers probably need to make the same check, and the header comment frames it as being for an OPC point. Both steps already guard against doubles, because each drops its existing handle before creating a new one. That guard is what makes calling either one repeatedly reasonable.

The header needs the two declarations, with a comment saying what each does. The connect step reads once and sets quality bad when there is no link or the item cannot be added. The publish step makes the item anew with the tag's name, value and quality. Whatever is meant to call these separately, such as a link-reconnect path or a tag edit, probably still needs a look. It should use them instead of BindTag, and it should call the publish step after a reconnect so the server side sees the new quality.

Tests should pin down that a full bind gives the same results as before for each source kind. Calling the connect step twice should leave a single client item in the group. Calling the publish step twice should leave a single server item. A missing link, a failed add and a failed activation should each end with bad quality and, where applicable, a handle of -1. A failed read should leave the previous value in place and mark quality bad.